Small ASCII text helpers are copied into several files. There are lowercasing helpers in the CSS selector code, the element-style code and the name table, trimming helpers in the selector and template code, and a case-insensitive compare in the HTML parser. Each copy is written a little differently, so a fix or behaviour change in one can miss the others. These files should all share one definition of "ASCII lowercase" and "trim leading and trailing characters at or below space", with unchanged behaviour.

In the CSS selector file there are private `Lowered` and `Trimmed` helpers in an anonymous namespace. `Lowered` copies the string and adds 32 to each char in A–Z. `Trimmed` skips leading and trailing chars `<= u' '` and returns an owned string. `AddClass` uses them to normalise class names. `Prepare` uses them to split each condition group into a trimmed name and value, and to lowercase the name. The name table already exports `AsciiLower` and `HasAsciiUpper` with the same semantics, and the template item and element-style files keep their own copies. So a shared ASCII text header is the natural home. The name table drops its exports and takes them from there.

For this file I switch to `AsciiLower` and `TrimBlanks` and delete the local copies, which leaves the anonymous namespace empty. The trim probably returns a view rather than a string. That is why `name` is built explicitly as a `UString`: `Prepare` still calls `pop_back` on it to strip the operator character before `=`. The assignments to `c.Value` and `rec.s` would then convert the view into an owned string. I need to confirm the trim's threshold stays `<= u' '`, not a narrower whitespace set. Otherwise names padded with control characters would stop matching.

Tests should check several things. Class names with surrounding blanks and capitals still come out trimmed and lowercase. A group without `=` gives a name with no value. A group with a trailing operator before `=` loses that character, and the trimmed value is kept. Empty names are skipped. The template section names and transition names should be checked the same way.